On an 80-column terminal the progress box for a copy crowds the file name, the per-file count and the overall count onto one line. Something has to give way, so the overall figures and percentages get trimmed or cut. I want the progress to keep both bars and both percentages readable at that width, using a second line if necessary. When the terminal cannot redraw in place, progress should stay on one line, with plain ASCII bars and a short summary. Warning boxes also end with a "[help: …]" note that means nothing on the command line, and it should go.

Today `ProgressLine` builds the whole box into a single string of at most width − 1 columns. It starts with the title, then the path, then each count line, and adds bars of `BAR_CELLS_ON_ONE_LINE` cells. When the line is too long, the bars shrink first, then the front of paths, then the end of other texts, then the bars are dropped, and whatever is left is cut. At 80 columns that means the second counter ("12 files: 4000 of 100000 bytes, 4%") loses its tail or its bar. The existing test checks that "File 1: 4000 of 8000" survives at 100 columns, which hides how much is lost. The warning test pins the "[help: Errors]" suffix, which a command-line user cannot act on.

I want to split the work. Building the parts becomes its own step, and a fitting step takes a list of parts and returns one line, plus a `lossy` flag that says whether more than bars and paths had to give way. I also want a new rule in the fitting order: the title is dropped before counts, and counts ending in "%" are cut from the front so the percentage stays. A caller then tries one line first. If `lossy` is set and the terminal can redraw, it splits the box: the file name with the per-file count and a 10-cell bar go on the first line, and the overall count with a 20-cell bar goes on the second. That is better than just shrinking further, because shrinking is exactly what throws away the numbers people read. Growing the width budget is no answer either, since the terminal decides the width.

The terminal user has to follow. Redrawing two lines in place needs a cursor-up sequence alongside the existing clear-line one, and it needs to track how many lines and columns were drawn last time. Progress and status also move to stderr, so stdout carries only results. When stderr is not a terminal, each new file or step gets one summary line ("Copy  /full/path") instead of a one-line render at an artificial width of 1000. `TerminalStyle` probably gains a fourth field for "no escape sequences". With it set, only one line is ever returned and the bars stay ASCII even when unicode is on. I still need to check where that field is filled in from the environment.

There are edge cases. At 140 columns everything fits on one line and nothing splits. On a very narrow terminal the existing cut-to-width behaviour must still hold, and the narrow test stays unchanged. Both the unicode and ASCII bar renderings have to fit within 79 columns at 80. Dropping the help topic from `BoxText` changes every warning the program prints. That is intended, though other tests or callers that expected the suffix need a look.

The tests should pin these outcomes. At 140 columns there is exactly one line of at most 139 columns containing the path, "File 1: 4000 of 8000 bytes, 50%" and "[#####.....]". At 80 columns, for both unicode settings, there are exactly two lines. The first contains the file name followed by the full per-file count, and "50%" followed by the 10-cell bar. The second equals the overall count plus its 20-cell bar. The dumb style gives one line that keeps "4%", and a summary of "Copy" plus the full path. The warning text should end without the help topic.